The benchmark source, along with several test and codec files, does not match the layout the project's formatter would produce. Long calls are wrapped at different points than the formatter chooses. Trailing comments are aligned to columns that no longer line up. Some one-line function bodies sit on a single line where the configured style wants them expanded. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that running the formatter on these files leaves them unchanged, with no change in behaviour.

The benchmark file renders synthetic desktop frames through FrameCanvas and RenderFrame, sets up an ffmpeg scaler in FfmpegAviWriter, and times encodes in BM_Encode. Functionally it works. The problem is layout only, and it shows up in four places. The Glyph call inside Text is split across two lines even though it fits within the column limit. The sws_getContext call breaks its trailing nullptr arguments at a different point than the formatter would. In RenderFrame, three trailing comments ("editor, scrolling", "chat, being typed into", "a window being dragged") are padded out to a shared column that the formatter doesn't keep. Seconds is written as a one-line function body, which the configured style apparently expands onto separate lines.

My approach is to reformat by hand to what the formatter produces, or simply run it. I won't rename anything or restructure the code to dodge the line breaks, because the aim is a purely mechanical change. In RenderFrame, the Window call for the editor keeps its comment aligned with the task-bar comment on the line above. The chat Window call and the dx/dy declaration drop to two-space comment separation. That is what the formatter's trailing-comment alignment yields for those groups, and I'll follow it rather than impose my own column.

The same pass touches other files, and each of those also gets layout-only changes. The audio codec's destructor and CloseStream get expanded bodies, and its enumerate_ lambda call gets wrapped. In the probe header, the struct member comments are realigned. The AVI writer test gets its offset map laid out one entry per line, and its two RateCase entries are joined onto one line. None of this alters tokens, so compiled output should be identical.

For checking, the strongest test is that running the formatter again on every touched file produces no further changes. The existing test suite and the benchmark should behave exactly as before, since only whitespace and line breaks move. I'll confirm that no literal values shift during the reflow, in particular the header-region offsets in the expected-fields map and the RateCase arguments. In the benchmark, the same check applies to the numbers passed to Glyph, Window, Text and sws_getContext.